When a farmed render over ssh is continued (+C) and a kept strip's file cannot be written in the local strips folder, the failure does not clearly tell the user where or why. The wanted outcome is that the continue stops with a nonzero status and a message naming the strips' folder and the system's reason, for example "the strip's files cannot be written in <folder> (Is a directory)". Without that, the user cannot find and fix the blocked spot. The existing behaviour when the scene's files changed must stay as it is.

The current ssh farm test for continuing interrupts a four-strip render, confirms the output says "of 4 strips are done and kept", then edits colours.inc.pov and checks that the continue names what changed, drops the kept strips and renders all of them again. Nothing checks what happens when a strip cannot be written locally during a continue. The strip files live in a folder under cache/lumari/continue, as strip-k.ppm, and are probably written through a strip-k.ppm.part file first. If that .part path cannot be created, the user should learn which folder is at fault and why, not get a bare failure.

I want the writer of a strip's file to report the folder, meaning the strips directory rather than the single file, together with the OS error text, as "the strip's files cannot be written in <dir> (<reason>)", and to end the run with a nonzero status. The code that writes the strip's file, and perhaps the earlier room check, still needs a look so that the message is built in one place and the run stops before any rendering goes further.

For the test I extend the existing case rather than adding a new one, because the interrupted render already leaves a strips folder with kept strips behind. I find that folder with a directory_iterator. For each strip whose .ppm is missing, I create a directory at its .ppm.part path with a directory inside, so the write fails with "Is a directory". A +C run must then exit nonzero and print the message with the exact folder path. Afterwards I remove the .part paths and go on with the existing changed-scene check unchanged. I rename the test to say that it now covers both behaviours.